Explaining the set bits of a field is slower than it needs to be. Every bit of every byte, up to the field-byte limit, advances the search through the meaning table, even though most bits are clear. We want the same output with less work on mostly-zero fields.

Right now `explain_set_bits` walks up to `max_field_bytes` bytes of `v`. For each of the eight bits, from high to low, it advances `next` through `table` until it reaches an entry at or past the current byte and mask. Only after that does it test whether the bit is set. So clear bits and whole zero bytes still pay for that loop. The table is sorted by byte and then by descending mask, and `next` only ever moves forward, so the position reached for a set bit does not depend on stopping at the clear bits before it. I can skip a zero byte outright, and I can move the bit test ahead of the `while` loop. The advance then happens only for set bits, and it reaches the same entry.

Edge cases are an all-zero field, which should give no output, and a set bit whose table entries come after several skipped bytes. A test should compare output for sparse and dense values, including bits in a later byte, and confirm it matches what the current code produces.